The job list is ordered by start time, earliest first, with equal start times keeping their order. That ordering rule is written out twice, once in config loading and once in the engine when it re-sorts jobs. Keep it in one place so the two cannot drift apart, and make sure a test covers it directly.

Today config_from_document calls std::stable_sort on config.jobs, comparing job.time_from. EngineState::sort_jobs repeats the same stable_sort and comparator on config_.jobs before it builds its event::Order. If one copy changed, loading and the engine would disagree about job order. I'll give the config library one declared function, sort_by_start_time, documented as the order Config::jobs keeps. Both places then call it, and the engine file includes the config header in place of <algorithm>.

The existing LoadConfig test uses only a few sections. With that few elements, std::sort would probably fall back to insertion sort and keep equal keys in order by chance. So the new test builds 60 jobs whose start times run 2, 1, 0 hours, repeating, from the latest down. It expects all start-0 ids first, then 1, then 2, each group in its original index order.